Reading a file through `readOpenedFile` allocates a buffer the full size of the read limit before reading anything. A small file read under a large cap therefore costs the whole cap in memory. Memory use should instead follow the file's actual size while the limit keeps being respected.

Right now `readOpenedFile` resizes `result.bytes` to `limit` up front. It then calls `readSome` into that buffer until `got` reaches `limit` or the loop ends some other way. A 100 kB list read under a multi-megabyte cap commits megabytes that are never filled. Reserving instead of resizing would not help, because `readSome` writes through a raw pointer into the vector's size. So I grow the size itself. Whenever `got` catches up with `result.bytes.size()`, I resize to the smaller of `limit` and the larger of a 64 KiB first piece and `2 * got`. Each `readSome` call is then bounded by the buffer's current size minus `got`, not by `limit - got`.

Doubling keeps the number of reallocations logarithmic. Clamping to `limit` stops the buffer from ever exceeding the cap. If `limit` is below 64 KiB, the first resize already lands on `limit`. The code after the loop probably trims `result.bytes` down to `got`, and that still needs checking. The old code had to do the same, since it also over-allocated. A test should read files smaller than, equal to, and larger than the first piece, plus one that crosses `limit`. It should check the returned bytes and that the size never exceeds `limit`.